Rendering answer text is slower than it needs to be on long inputs. The fast path that turns plain text with `<br>` breaks into lines copies the input one character at a time. It should copy plain stretches in bulk and produce exactly the same output as today, and it should still refuse the same inputs. Long answers are common, so this cost adds up.

StripSimple walks the string one byte at a time. It bails out on '&', '\r' or '\0'. On '<' it looks at the next byte: a letter, '/', '!' or '?' means a tag, which must be exactly "<br>" or the function returns false. Any other byte is appended on its own with `out += c`. A `run` counter tracks whether text has been seen since the last `<br>`, so a newline is emitted only after a non-empty run, plus a trailing newline at the end. The only bytes that matter are '<', '&', CR and NUL. So I can scan with find_first_of over a four-byte stop set and append everything before each hit in one go. The stop set must be built with an explicit length of 4, because a plain literal would stop at the embedded NUL. The counter only ever served as a yes/no test, so it becomes a bool `in_run`.

Edge cases I need to keep intact:
- A '<' at the very end, or a '<' followed by a non-tag byte, is text. It sets `in_run` and the scan resumes after it.
- Consecutive `<br>` with nothing between them emit no newline.
- A leading `<br>` emits nothing.
- Empty input yields an empty string.

EscapeHTML elsewhere gets the same bulk-append treatment. Tests should cover those cases, plus "a<br>b", "x<b>", "a&b", "a\r", and an input containing a NUL, comparing the results with the old output.